The Help screen always tells players to move with W,A,S,D and names the other default keys, even after they have rebound controls in Options. A player who moved to I/J/K/L or changed the second player's keys is shown instructions that no longer work. Help should name the keys and mouse buttons actually bound for moving, shooting, and the second player's driving, fire and turret, in the current language. Any line whose keys are still the defaults should keep its hand-written text exactly, so the default screen looks as designed in every language.

Today the "Help" form's texts, apart from its OK, come only from ApplyLanguage, which fills every translated widget from the language tables. Widgets "1", "3", "4" and "5" hold fixed sentences such as "Moving: W,A,S,D". Nothing ties them to Services.Settings.Bindings or SecondBindings, so the text is correct only while the bindings are the defaults. The settings screen already knows how to name a binding through TSettingsScreens::InputName, using the key name on the player's layout or a translated mouse-button name. That is a member function, though, so game flow cannot call it when it opens Help.

I plan to add a function that rewrites those four lines, declared next to ApplyLanguage, and call it in OnMainMenuClick just before ShowForm("Help"). It runs each time Help opens, so it also picks up a language switch that ApplyLanguage reset in the meantime. It decides per line: if every key that line mentions equals the default-constructed binding, it leaves the designed sentence alone. Otherwise it formats a templated line, "Moving: %1", "Shooting: %1", "Player 2: %1, fire: %2" or "Player 2 tower: %1 and %2", which also need to go into UsedKeys so the language files are checked for them. I could always format from the template instead, but the designed lines read better and tests compare against them. To share naming, I will turn InputName into a free function that takes a text lookup, and keep the member as a thin wrapper around it. The function itself receives a name callback, so tests can supply predictable names such as "k23".

There is one ordering subtlety. The binding arrays are probably stored forward, back, left, right, while the sentence reads in W,A,S,D order, so I have to emit forward, left, back, right. With I, K, J, L, that means codes 23, 36, 37, 38. The second player's arrows must be reordered the same way. Escape and the other bindings appear on no Help line and must not affect any of them. Changing only turret-right has to rewrite line "5" alone.

The test should load the shipped language files and capture the designed English lines. It then needs to check four things: empty bindings reproduce those lines and line "1" is "Moving: W,A,S,D"; custom bindings for both players produce the formatted lines while the untouched turret line stays designed; in Russian, with default first-player keys, line "1" is the Russian table's text and the turret line uses the Russian template; and going back to the defaults restores the designed lines. Separately, ActionCount is probably an enum, so the int{} casts in RowCount and HolderOf keep those ternaries well-typed once KeyBindings.h is included more widely.